The soak test's resident-memory check fails spuriously when the game renders through Mesa's llvmpipe. That renderer allocates and frees megabytes inside every frame, so single RSS samples jump by one to two megabytes even when nothing leaks. The heap's high-water mark also keeps rising for roughly the first half minute. Today any spread above 1 MB between the lowest and highest sample after the warm-up counts as a leak. The check should flag real growth over the run and ignore per-frame noise. The printed summary should report the figures the verdict is actually based on.

Right now the soak loop waits out a warm-up of max(15.0, seconds / 10.0), collects VmRSS readings into afterWarmUp, and fails when highest minus lowest exceeds 1024 kB. Because this is a min-to-max spread, one noisy sample anywhere in the run is enough to trip it. Under llvmpipe every frame allocates and frees large buffers, so a reading can land mid-frame and sit 1–2 MB above or below its neighbours. The heap also keeps climbing to its high-water mark during roughly the first thirty seconds, so a 15 s warm-up captures part of that settling and reports it as growth.

I will make two changes. The warm-up floor goes to 30 s. Instead of the spread, I compare the median of the first ten post-warm-up samples with the median of the last ten, and fail when late minus early exceeds 1024 kB. A median throws away isolated spikes in either direction. Comparing the two ends still catches steady growth, which is what a leak looks like. Averaging would let one 2 MB spike shift the figure, so I prefer the median. I take the element at window / 2 after sorting, which for ten samples is the upper of the two middle values; that is good enough here. I keep lowest and highest in the printout because they remain useful for diagnosis, but the verdict no longer depends on them.

There is an edge case. With fewer than ten samples the two windows overlap or coincide, and the comparison proves nothing. In that case I count the run as failed rather than quietly passing. The code already guards against an empty afterWarmUp before indexing; with a window of min(10, size) the slices stay in bounds. The summary line should now print the early and late medians in place of the front and back samples. A useful test would feed in a noisy but flat series and expect a pass, a slowly rising series and expect a failure, and a short series and expect a failure.